Faces are drawn with flat shading only: every corner of a triangle gets that triangle's own normal, so curved surfaces show hard facets. Users want an optional smooth-shading mode in which each corner takes a normal shared by its vertex. Where no shared normal exists, the corner falls back to the triangle's. The mode must look the same in every drawing path (immediate, buffered and streamed), and switching it must redraw correctly.

The streamed source's Faces takes only a bool for vertex colours. It walks the surface in pieces through MakeFacePiece, which bakes the per-triangle normal into each piece's corners. I want Faces to take the whole DrawPasses, so it can read both vertexColours and the new smoothNormals choice. The immediate and buffered sources get the same signature. The main trap is that streamed pieces cover only a range of triangles, while a vertex's triangles may lie in other pieces. So I compute VertexNormals once for the whole surface before the piece loop. I then pass a pointer to the result into MakeFacePiece, or nullptr when smoothing is off. Computing per piece would give wrong normals at piece seams.

MakeFacePiece therefore needs the extra pointer parameter. It should probably pick each corner's normal through CornerNormal, which returns the triangle's own normal when the shared one is zero or smoothing is off. The buffered path must rebuild its face buffers when the setting changes, since faces made with the other normals are stale. The streamed path rebuilds every frame, so it needs nothing more. A test should check two things. A vertex shared by triangles in different streamed pieces gets the same normal in each. With smoothing off, the output matches the old per-triangle normals.